The test sources and headers wrap lines much earlier than the rest of the code allows, and they do it unevenly. Some helper signatures break after a few parameters, some table entries pack several fields onto one line, and trailing comments line up differently from block to block. I want the layout made uniform across the project at the wider line width, with no change to behaviour or test data, so that later diffs show only real changes.

In this test file, the `process` helper that builds a `ProcInfo` from a pid, ppid, optional bundle and memory is split over two lines even though it fits on one at the wider width. In the `MainAndTotalMemory` table, entries are wrapped by hand. The single-process case puts its name on one line and the rest on the next. The other cases put the expected pid and total together after the process list. The other files show the same pattern: signatures like `explain` and `helperDescription` break early, a one-line body like `isInHome` spreads over three lines, and trailing comments in `SystemFacts` and in the grouping tests sit at uneven columns. I am applying one consistent formatter pass, not tidying by hand, so the result can be reproduced and checked later.

The formatter's rule for wrapped brace lists matters here. An entry that fits entirely on one line stays there, as the single-process case now does. An entry that has to wrap puts each remaining field on its own line, which is why the expected pid and the expected total split apart. That looks looser, but the rule is uniform, so I accept it rather than fighting it case by case. Every literal must stay the same: the pids, ppids, bundle paths, memory values, expected main pid and totals. These tests check which process is treated as the main one and the summed memory, so the tests should pass exactly as before. The reformatting proves nothing new on its own, and any change in test data would be a mistake.